When UTF-8 text is longer than the wide-character buffer it is converted into, Utf8ToWs currently produces an empty string. The conversion gives up on overflow instead of keeping what fits. Long values should instead be cut to the longest run of whole characters that fits with the terminator. A character must never be split, including one that needs a surrogate pair. This keeps truncated field values readable instead of silently blank.

Utf8ToWs hands the whole source to Utf8ToUnicode with maxChars = MaxDestBytes / 2. As I read it, that call counts the terminator it always writes but returns 0 when the text does not fit. The later written <= 1 branch then blanks Dest[0] and returns either 2 or 0. So any value longer than the buffer, even by one character, comes out empty. I do not want to duplicate the decoder just to handle overflow. Instead, when the first call returns 0 with SourceBytes > 0, I walk the source by lead byte: 4 bytes for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. A 4-byte sequence costs two UTF-16 units and the others cost one. I stop before the unit count would exceed maxChars - 1, which leaves room for the terminator, and before a sequence would run past SourceBytes. Then I call Utf8ToUnicode again on that byte prefix.

Edge cases: if maxChars is 1, nothing fits and the empty-string path still applies. Continuation bytes count as width 1, so they advance safely. A surrogate pair that would straddle the limit is dropped whole. Tests should cover an exact fit, overflow by one ASCII character, overflow landing inside a 3-byte and a 4-byte character, and the AddNull return values.